Lines across the C++ sources and tests run much wider than is comfortable to read side by side or in review. Long conditions, signatures and test calls sit on one line, while trivial switch cases each take two lines, so the simple parts are spread out and the complex parts are cramped. I want the whole codebase formatted to a narrower line width, with the short one-statement case labels in switches kept on a single line. This is purely a layout change: no behaviour, messages or stored formats may change, and every test should pass as it does now.

In the params validation code, several one-line function definitions run well past a comfortable width: `isJoinDate`, the Json overload of `workEndsAfterStart`, both `lunchEndsAfterStart` overloads, and the first entry of the `rules` array with its Chinese message. Meanwhile `holdsValue` puts every `case FieldKind::...:` label on its own line, most with a one-line `return` under it, so a switch mapping each kind to a single predicate takes twice the height it needs. The same wide-line pattern turns up elsewhere: test expectations, `overlayOptional`'s signature, the `dayAmount` guard, the subscriptions in `pushStateChanges`, and the calls in the database-failure tests.

The cause is the formatter settings, not any single file. The line width is wider than we want, and short case labels are not allowed on one line. Rewrapping a few files by hand would drift again the next time someone runs the formatter. So the fix is to change the formatter settings to a narrower limit, allow short case labels on a single line, and reformat every affected file in one pass. Then each file matches what the tool produces and later edits stay consistent.

I need to watch what the formatter does with things it cannot split. The raw string pieces in the defaults test cannot be broken, so those lines may still exceed the limit. That is fine, but the concatenated text must stay byte-for-byte identical, because the test compares it exactly against the stored field order. Chinese message strings, such as the one in the `rules` entry, must also stay intact. Only the line break before the string moves. In `holdsValue`, the fall-through from `FieldKind::extraIncome` into `FieldKind::restDates` and the trailing comment on its `break` must keep their meaning: both kinds still skip the per-field check and end up at `return true`. Breaking the `||` chains in `lunchEndsAfterStart` and `dayAmount` must not alter grouping. The operators stay at line ends, and the parentheses are unchanged.

Other files need the same treatment: the date-key header's `isValidDateKey` template, the state push wiring, and the service tests. I also need to check that reordered-looking blocks are really the same statements. In `pushStateChanges`, the formatter rewraps the three subscribe calls, and I need to confirm that params, fishing, isDark and workDay still subscribe in that order.

No new test is needed, because nothing observable changes. The existing suite is the check. The defaults-in-stored-order test pins the JSON text, and the first-failing-rule test pins each validation message and the rule order. If both still pass after reformatting, along with everything else, the change is layout only. Running the formatter a second time should produce no further edits, which confirms the settings and the sources agree.